The ASCII lower-casing and control-trimming helpers, lower_ascii and trim_controls, sit in the header-block field code even though they are general text utilities that other code wants too. They should come from the shared text header, so there is one definition and field callers see the same behaviour.

Right now this file defines lower_ascii, which copies the view and maps only 'A' through 'Z' to lower case, and trim_controls, which drops any byte whose unsigned value is <= ' ' from both ends and returns a narrowed view. The header declares both next to fieldvalue and rewritelocation. They have nothing to do with field parsing, so I'm moving their home to common/text.h. I'm making the field header include that file instead of dropping the names, so existing callers that only include the field header still compile. I still need to confirm that common/text.h actually provides both with the same signatures and semantics. Otherwise, removing the definitions here gives link errors or quietly changes behaviour.

Both definitions come out of this file. The helpers in the anonymous namespace, like replace_all_text, stay where they are. A test should pin the exact behaviour through the shared header. Non-ASCII bytes must be left alone by lower_ascii. Trimming must treat bytes up to and including space as removable, including tab and NUL. An all-control input must trim to empty.